With archiving on, a new invoice issued under a number the archive index already holds silently replaces the other document's archived record. This happens when the user types an old number, when the automatic counter is off, or when the document is cancelled. The window should catch such a number before issuing, offer the next free one, and never overwrite another document's record in the archive.

Today `DecideDocumentNumber` returns at once when the document is cancelled (`miAnul`), the automatic counter is off, or the document is issued again. Otherwise it only asks the numbering counter. `ArchiveDocument` then looks up the number in the index and replaces whatever record has that kind and number. So a typed number, or any number issued with the counter off, can overwrite someone else's invoice. The counter alone cannot know what the archive holds.

I'll add a way to read the index's numbers under the archive lock, returning empty when there is no index. If the index cannot be read, archiving hits the same trouble and reports it there. The window checks the shown number against that list whenever `SaveToTXTFile` is on and the kind is archived, whatever the counter says. The suggested number must skip archived numbers too, starting past both the shown and the stored number. The question text needs a variant for when there is no stored number. It should also point to reopening the old document from the archive instead of switching off the counter.

The window check can race with another copy. So `ArchiveDocument` also takes an owner argument. With `Another`, it refuses a number already in the index and leaves the files untouched. The default `Any` keeps the existing callers as they are. A test should pin down that a second document under 42 is refused, its error names 42, the month file is unchanged, and 43 is then accepted and listed.